A screen reader on the record and hit sliders hears only the raw index, such as "0". A blind user cannot tell which record or stop is shown. The slider should also speak its position the way a person counts it, together with the stop's name, and this should be read fresh each time it is asked for.

Today TrackBarAccessible reports the slider's value and range through QAccessibleValueInterface, and text(Value) returns the number. Every other text type falls through to QAccessibleWidget. So the description is only the static accessibleDescription, and the index is all a user hears. The window knows what the position means: "Datensatz 3 von 10" and the stop's name for TrackBar1, a hit count for TrackBar2. The slider itself does not know. I don't want the value to stop being the index, because setCurrentValue and the range depend on it. So the extra meaning belongs in Description.

I'll give TTrackBar a settable std::function<QString()> that it calls each time Description is read. A stored string would go stale whenever records change. When nothing is set, SpokenPosition falls back to accessibleDescription(), so sliders the window never configures behave as before. The header needs <functional> and <QString> and a new member. A test should pin down three things: Description returns the callback's current result, it changes after the state changes without being set again, and it equals accessibleDescription when no callback is set. Value should stay the plain number.